When the IDE cannot save the recent-files list, the warning it prints is unhelpful in some cases. If there is no settings folder, it shows an empty path. If the settings file is a folder or another non-regular file, it gives a generic errno cause. The message should name the real obstacle.

Today SaveRecentFiles writes each key with IniWriteString. On the first failure it prints once to stderr, giving the ini path and FileErrorCause(errno), then returns false. When ini is empty, meaning there is no settings folder, the message reads "saved in : ..." with a blank path. When the path names a folder, FIFO or device, errno probably yields something vague instead of "it is a folder". I keep errno in a local right away, before stat can overwrite it. Then I pick the cause. An empty ini gives "there is no settings folder" and the location shown becomes WIN.INI. When stat fails or finds a regular file, the saved errno cause stands. A directory gives "it is a folder", and anything else gives "it is not a regular file". This needs sys/stat.h.

I could check the file before writing. Classifying only after a failed write is simpler, though, and does not change a successful save. The file itself is still left alone; only the wording changes. The stat uses a fresh zeroed struct.

Tests should make the settings path a directory and check for "it is a folder". They should use a FIFO to get "it is not a regular file". They should use an empty settings path to get "WIN.INI: there is no settings folder". They should also confirm that the message still appears only once, since g_recentFailureSaid guards it.